The test host factory hands out fakes for the platform, attribute, sensor, switch and management-interface services. Tests cannot control or observe two things. The store service is always the null one, so a test cannot see which physical disks the code under test reports, or make disk updates fail. The fake platform service also has no answer for whether the chassis is the controller, and it cannot record being set as one. With fakes enabled, I want a live store fake that records the disks it is told about and can inject faults. I also want the fake platform to hold the chassis-controller state. This matters so that disk-discovery and controller-election code can be tested.

Today FakeFtry's DoCreate for StoreSvc records "store" and returns a plain Hal::NullStoreSvc whatever the configuration says. So even when FakeConfig::fakes is set, there is nothing a test can reach through the registry to inspect disks. FakePlatformSvc answers slot, primary, total slots, slot status and the CPLD queries from public members. It does not override isChassisController or setChassisController, so it probably falls back on whatever the base class does, and a test can neither preset nor read that state.

For the store, I will derive FakeStoreSvc from Hal::NullStoreSvc rather than from StoreSvc directly. That way every method I do not care about keeps the null behaviour, and I only override updateDiskInfo and addPhysicalDisk. addPhysicalDisk appends a Disk {name, serial} to a public vector. Null pointers become empty strings, so a careless caller cannot crash the fake by constructing std::string from nullptr. Disk gets operator== so tests can compare the vector against an expected list directly. Both methods call faults.hit with their own name, the same way the other fakes do. That gives "updateDiskInfo" and "addPhysicalDisk" as fault switches. The factory returns the fake only when config().fakes is true and the null store otherwise. This matches the header comment, which now lists store among the fakes gated by that flag. I add a fakeStore() accessor that resolves HalSvcs::storesvc() through live<>, like fakeSwitch and fakeMgmtIf. It is declared in the header next to them, and the header now includes core/NullStoreSvc.h.

On the platform side, a single bool controller member defaults to false. isChassisController returns it, and setChassisController stores it. Each hits a fault switch named after the method. Keeping it as one plain field mirrors slot and primary. A test can preset it or read back what the code under test set. Because the platform fake is used always unless platformIsNull is set, this change does not depend on fakes.

Tests should cover several things. With fakes off, the store must still be a NullStoreSvc. With fakes on, fakeStore() must return the live instance, and addPhysicalDisk must append in order, with null arguments turning into empty strings. An armed fault on either store method must throw before any state changes, so a failing addPhysicalDisk pushes nothing. The controller flag must round-trip through set and is. I still need to check how resetAll handles the new store fake, and whether anything else asserts that the store is null under fakes.